Error messages name files and quote bad text, but two cases break. A path ending in a separator, or a bare root, shows up as an empty name. Text read as a stream cannot be quoted without first holding the whole of it in memory. Messages should name such paths as given, and should quote only the start of streamed text while still marking it as cut short.

Today displayName takes path.filename(). That is empty for a path that ends in a separator or for a root, so a message reads "Cannot write : ...". When the filename is empty I fall back to the whole path's u8string. The JASC reader now streams each field and keeps only its first bytes, in a fixed array the size of the quote limit. So quotedText can no longer decide whether to add the ellipsis from the length of the text it is handed.

I'm splitting quotedText into two overloads. One takes the kept start and the full length as a uint64, since a streamed field can be longer than anything held in memory. The existing one-argument form forwards text.size() to it. The limit of 24 moves out into maxQuoted, presumably declared in the header, so the reader can size its buffer from it. Escaping stays as it is, and the ellipsis is added when fullLength is over maxQuoted. Tests should check that a trailing-separator path and a root show the full path, and that a 24-character start with a larger full length still gets "...". Text of exactly 24 characters should not get it.